Each Wayland watch (connection loss, output changes, output removal, keyboard focus) holds only one callback today. A second Watch call silently replaces the first, so two parts of the program cannot both listen to the same event. The only way to stop listening is to pass null, which also drops anyone else who was listening. Watching should add a listener instead of replacing one. Every listener should be called in the order it was added, and adding the same one twice should not call it twice. A caller also needs a way to stop watching output removal without disturbing the other listeners.

Right now WaylandWishes keeps one function pointer per event: focusChanged, lostHook, outputChanged and outputRemoved. Each Watch function assigns its argument to that pointer, and every call site guards with a null check before calling it. So whoever calls Watch last wins. The parent's shutdown path calls WatchWaylandOutputRemoval(nullptr), which wipes the removal hook outright. That works only while a single component cares about each event. Once a second one wants output removal or focus, they start overwriting each other with no error, and the bug only shows up as a missing reaction much later.

I'll turn each of the four fields into a std::vector of the same function-pointer type. Watch appends to it through a small Subscribe helper, and a Tell helper calls every entry in order. Plain function pointers are enough here. The existing signatures already take them, and pointer equality gives me identity for free. Subscribe can skip duplicates with std::find, and removal can use std::erase on the same value. I considered std::function with returned tokens, but that would change every Watch signature and every caller for no gain, since nobody binds state into these callbacks. A chain where each hook calls the previous one would also work, but it is fragile to unwind.

The subtle case is a subscriber that watches or unwatches while it is being called. For example, an output-removal handler might tear itself down and call the unwatch function. Iterating the live vector would then run into invalidated iterators. So Tell copies the list first and iterates the copy. As a result, a subscriber removed mid-round still gets called this round, and one added mid-round waits until the next event. I can live with that and will keep it stated in the comment on Tell. Connection loss keeps its once-only meaning, because Check sets client.lost before it tells the subscribers and returns early once it is set. The null checks go away. The flip side is that passing nullptr to a Watch function would now store a null entry and call it. The parent's shutdown therefore has to switch to a new UnwatchWaylandOutputRemoval(OnOutputRemoved). Any other caller that passes nullptr to clear a watch still needs a look.

For now I'm adding Unwatch only for output removal, since that is the one case where a caller needs to leave. The others can gain one when someone needs it. The header gets the Unwatch declaration and a comment saying each Watch adds a subscriber once and all are called in the order they came.

std::erase needs C++20, and std::find needs <algorithm>. I should confirm the build standard and that the includes are present in this file rather than arriving through something else.

Tests should pin down the following. Two different subscribers to the same event are both called, in the order they subscribed. Subscribing the same function twice results in one call. Unwatching one removal subscriber leaves the other still called. A removal subscriber that unwatches itself during the call does not crash, and it is not called on the next removal. A loss subscriber fires exactly once even if later Check calls keep failing. Focus enter and leave reach every focus subscriber with the right surface and boolean.